The pet status window goes stale. After I edit the pet's words, fight another pet from the friends window, close the friends window, look at the hall of dead pets, or come back from the royal titles window, the status window still shows the old values. Its fields, the visibility of its judgement button and its polygon chart stay as they were until the window is opened again. The status window should always show the pet's current state whenever it becomes visible or its child window goes away. It should also not try to redraw once it has been closed.

Right now only Form_Load refreshes the display. After a successful WriteProfile it re-reads the profile and calls writeStatusForm, visibleBtnHantei and exPolygon. Nothing else calls those three. So Command2_Click (which hides this window, runs showLangEdit and brings friends back), the friends window's battles and its closing, the hall of dead pets and the royal-title form returning all leave the window showing whatever it showed at load time. I'll pull the three calls into one public showPresent. It returns early when `closed` is set, so a late callback cannot draw on a window that is already gone. Form_Load will call showPresent as well.

The child forms don't know frmStatus, and frmFriend already gets a closeOwner lambda from select1btn_Click. I'll follow that pattern with an ownerShowsPresent callback. It looks the status window up by kName, so it does nothing if the window no longer exists. frmFriend will fire it when it is dismissed, and after a battle where the pet survived. When hp drops below 1 it calls closeOwner instead, because refreshing a window that is about to close is pointless. frmDendou will fire it from a new Form_Unload. frmRoyalTitle can call showPresent directly before it re-shows the status window, since it already names frmStatus. In Command2_Click I'll refresh right after showLangEdit. That is probably fine only if showLangEdit is modal, and I still need to check that.

There is an ordering trap. When the status window unloads, its Form_QueryUnload unloads the friends window, and frmFriend's Form_QueryUnload would then call back into a status window that is halfway through unloading. I'll clear ownerShowsPresent before that unload. Tests should cover four things. Stats shown must change after a battle the pet survives and after returning from the hall of dead pets. No redraw should happen when the pet dies in battle. Closing the status window while friends is open must not call back into it.